When I print or inspect one of the module's numeric vector objects, such as a ViReal64Vec, I get Python's default "<... object at 0x...>" text. That tells me nothing about the contents. I want a repr that shows the type name and the values. For long vectors it should show only the first few values plus the total length, so the output stays readable in a REPL or a log.

The Vector<T> type template sets tp_iter, tp_methods and tp_new, but not tp_repr, so Python falls back to the generic object repr. I'll add a static repr. It builds the text from elem<T>::name and the repr of each element. For each element it converts with elem<T>::to_py, then calls PyObject_Repr on the result, so the formatting matches what indexing returns. I reuse Python's own repr instead of writing a separate number printer per T. This keeps doubles and int32 consistent with Python's float and int output on both 2.7 and 3, and py::c_str hides the bytes/str difference between those versions.

For length, a vector of up to shown_items (6) elements prints in full. A longer one prints shown_head (5) elements, then "...", then len=n. At exactly six elements the whole vector prints, which is the boundary case. An empty vector gives "Name([])". If to_py or Repr fails, I release what I hold and return nullptr. Tests should pin down the empty case, the six-element case, the seven-element case with its len suffix, and the exact float formatting.